The main window and its modal windows (About, recitation) are not reachable by screen readers and other assistive tools, because their controls carry no usable accessible descriptions. Users who rely on such tools cannot find or use the program. Every window they open should expose its controls properly.

Right now installMainParts wires up the About button and the classification and recitation parts. The About and recitation windows are built on the stack inside the button lambdas and handed straight to execModal. Nothing ever sets up accessibility on the controls of either the main window or these dialogs, so assistive tools get nothing useful from them. I want one helper, living in a new Accessibility header under app/widgets, that walks a window and fills in what assistive tools need. Then I call it on each window. Calling it per window at construction time is simpler than doing it inside each window's own code.

Order is the subtle part. The main window's controls are created by the individual install steps, so the call for the main window has to come last, after installClassificationParts and installRecitationParts. Otherwise anything those parts build would be missed. The modal windows get the call right after construction and before execModal. A test should open each window and check that its controls report non-empty accessible names.